When the card stops answering and two callers close at the same moment (the play thread finishing and the operator pressing Stop), both closes should return 1. Neither should hang, fail or see a half-torn-down state. Today the double close is unprotected, and the test only checks a single close.

Today the test fills the card's output FIFO until outputFill reaches CARD_OUT_FIFO_BYTES, so the card never drains. It pushes one more buffer with CardPutPlayData and then calls CardClose once, expecting 1. Afterwards further puts return -2, the drain returns -1, and the feeder has been stopped exactly once. That covers only one closer. In real use the play thread's end-of-stream and the operator's Stop can both reach CardClose together. CardClose probably tears down the threads and signals the feeder without guarding against a second caller running in parallel. That risks a double join, a double stop, or one caller returning early with a failure.

CardClose needs to let concurrent callers in so that both observe a completed close and both return 1. Stop and teardown must still run once. The test should start a second thread calling CardClose while the main thread calls it too, join it, and require that both results are 1. Keeping the existing assertion FeederStop == 1 is the key check: it proves that concurrent closes do not stop the feeder twice. The later puts returning -2 and the drain returning -1 confirm the state afterwards stays consistent.